The report window can only send the report to a printer, and when printing fails it says nothing; the toolkit's complaint goes to standard error. Users want to keep the report as a PDF file from the window's File menu. The command-line tool should be able to write the same PDF, laid out exactly as the printed page. Saving must not leave a half-written or truncated file in place of a good one, and it must not overwrite a folder or device. Ctrl+P should print. A failed print should be reported to the user.

Today the printing helper, printText, takes arbitrary text and a font. It returns nothing, even when the painter cannot be opened. The report window does the report-specific work itself. It picks a 12 point report font, overrides its family with the screen widget's family, forces it non-bold and prepends an empty CR LF line. That layout lives only in the window. A second output path, such as a PDF save or the command-line tool, would have to copy it and could drift. So I move the layout into the shared module as printReport. It builds the report font at kPrintPoints, prepends the empty line, normalises line endings, paginates the way the loop already does, and returns whether begin and end succeeded. The caller can then tell the user something useful.

For PDF output I could let a QPrinter write straight to the chosen path. A full disk or a crash would then leave a truncated file where a good one stood. Instead writeReportPdf first refuses a target that exists but is not a regular file, which covers folders, devices and pipes. It writes into a QTemporaryFile beside the target (same directory, name plus ".XXXXXX"), so the final rename stays on one filesystem. The printer lives in its own scope so that its destruction flushes the file before I inspect it.

QPainter::end succeeding does not prove every byte reached disk. So I read the last 8 bytes and require "%%EOF", the PDF trailer mark, which a cut-short file lacks. Then I give the part file the permissions of the file it replaces, or owner read/write plus group and other read for a new file. QTemporaryFile creates files owner-only, which would surprise users. I rename with std::rename, which replaces an existing target in place, and only then disable auto-remove. On any earlier failure the temporary file is removed and the old file stays as it was.

The window changes with this. kPrintPoints moves out of it. PrintReport now calls printReport and, on failure, shows a message. That message says either that there is no printer, or names the printer or output file, and points at File, Save as PDF…. Print gets the standard Print shortcut. A new Save as PDF… action asks for a path; going by the test, a name without an extension gets ".pdf". The header comment needs to describe the new contract.

A test should save the report as PDF and print it to a PDF printer via Ctrl+P, then compare the text extracted from both files; pdftotext is used when available, otherwise the test is skipped. The saved file should contain a known report line. Printing to a path in a nonexistent folder should produce the failure message.